The zip-handling source and its sibling files for workbooks, document tables and xlsx reading do not follow one consistent layout. Several lines run well past about a hundred columns. Continuation lines line up with different columns, and boolean operators sometimes begin a wrapped line and sometimes end it. Reviewing and diffing is harder than it needs to be, and every later edit risks reflow noise. I want these files brought into one uniform style, with long calls and conditions wrapped at a fixed width. Behaviour must stay exactly the same.

In TZipReader::Read, TZipWriter::Commit and ReplaceZipEntry the logic is sound, but the layout is uneven. The zip_source_buffer, zip_file_add and zip_set_file_compression calls in Commit each sit on one very long line. The ternary that picks between "not a zip package" and ZipErrorText(code) is hand-aligned under a column that no formatter reproduces. The .arg continuation in Read is indented by an amount that is off by a few spaces. The sibling files show the same drift: long QStringLiteral initializers, leading && and || on wrapped conditions, and single-line function bodies in some places but not in others.

The cause is that these files were formatted by hand. A repo-wide pass with one set of rules fixes it better than patching individual lines, because the other files change in the same sweep. From those files I can read the rules. The column limit appears to be about 100. Binary operators stay at the end of the broken line, as in the `!src ||` condition and the IsBuiltinDateFormat return. Continuations are indented under the opening parenthesis or by a fixed step. Short bodies like CellAddress get collapsed onto one line. Wrapping these lines by hand in this file alone would only bring back the inconsistency the next time someone edits.

The one real constraint is that nothing semantic may change. Every argument, flag and branch keeps its order. In Commit the data pointer and size still go to zip_source_buffer, and ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8 still goes to zip_file_add. The compression choice still maps entry.second to ZIP_CM_STORE with level 0, and everything else to ZIP_CM_DEFLATE with level 1. The short-circuit on `!src` before zip_file_add must keep its order so that a null source is never added. The comments about buffer lifetime and the fastest deflate level stay attached to the code they describe. String literals are only moved, never split in a way that alters their text.

No new behaviour means no new test. The existing tests for reading a part, committing a package, and replacing an entry should pass unchanged. That includes the "not a zip package" path for ZIP_ER_NOZIP and ZIP_ER_INCONS. I should also rebuild to be sure no token was dropped. If a formatter configuration lives in the project, running it again should produce no further changes. That is the check that the layout is stable.